When a finished upload is flushed to disk, that wait should hold up only the connection that sent the file. Other clients must still connect, log in and be served at once. The file should appear under its final name, and be acknowledged with "250 stored", only after its flush is done. A client that disconnects while its file is still being flushed must still end up with that file stored in full, with no partial file left behind.

A slow flush should cost only the connection it belongs to. I plan to run the flush off the event loop, probably on a worker. The connection then waits for the result before it renames the partial file into place and replies. The other way is to flush inline, which is simpler, but then a slow disk stalls every client. Doing the rename and the reply only after the flush keeps the rule that a stored file is durable. The hard case is the connection going away mid-flush. The pending work must still finish, rename the file and leave no partial behind, and it must not try to write to a socket that is gone. The close should also be logged only once that work is done.

To test this I need the fixture to offer a flush delay, flushDelayMs, plus helpers such as startUpload and holdsOnePartialOf. The first test uses a 3000 ms delay and waits until exactly one partial of 3000 bytes exists. It then checks three things while the flush is running: a second client can log in, bob/v.mov does not exist yet, and readLine(0) on the slow client gives nothing. After that the reply must be "250 stored" and the content must match. The second test closes the client during a 500 ms flush and waits for "1 [closed]" in the transcript. It then expects allFiles to be exactly bob/w.mov with the right bytes, which only holds if "[closed]" is logged after the flush and rename.